The test fixture for the command link carries two helpers, one scripting answers frame by frame and one checking that a reset succeeds, that no test seems to need any more. I want them gone so the fixture only holds what tests actually use.

The fixture defines AnswerInTurn, which installs a responder script returning each scripted answer for frame n and an empty string past the end. It also defines ExpectResetSucceeds, which clears quietWaits, sends "0" with 20, checks status 195/48 and a reply of "0", expects one quiet wait or none depending on its flag, and asserts the link is not out of step. These look like leftovers. If nothing calls them, they are dead weight and hint at behaviour nobody pins down any more.

Before deleting I still need to search the file and any shared test headers for callers. If a test does still use one, the build breaks and points straight at it, and then I either inline the checks or keep the helper. I am not changing PutOutOfStep or the teardown that removes logPath_. No new test is needed. The existing suite should still compile and pass unchanged, which confirms that nothing depended on these helpers.